The main window shows the open flight's chart and its two figure lines, but nowhere to see or write a note about that flight. The flight log window deals with flights, yet when a pilot opens one from the main view there is no note on screen. I want a one-line note under the chart for the current flight. It should change when another flight is opened, clear when the flight panel is blanked, follow the interface language, and stay in step with the flight log once that window is open. This lets pilots record remarks where they actually look at the flight.

Right now TVantorel_BMP lays out the chart and the two figure lines, LFigures1 and LFigures2, in FormResize. Both figure lines use layout.chartWidth and vtl::kFiguresLineHeight, with nothing below them. The current flight reaches the window through loadCurrent, which sets the group box's file path and the title. blankFlightPanel clears the panel through the presenter and empties the title. These two places are where the current flight changes, so a per-flight note has to be told about the file in exactly these spots.

I'll make the note a separate widget that owns its own behaviour rather than more code in the main window. It takes the prompter, so it can ask or warn the user, and the current language. Its parent is m_form.client, so Qt deletes it with the client area. That is why the member is a plain FlightNoteField pointer built in the constructor's initializer list and not a unique_ptr, unlike m_flightLog and m_contest. I'm also exposing it through noteField() next to flightLogWindow() and contestWindow(), so tests can reach it.

The wiring stays small. loadCurrent passes file.path to setFlightFile. blankFlightPanel passes an empty string, which the widget must read as "no flight": it shows nothing and saves nothing. applyLanguage calls the widget's own applyLanguage right after showFlightTitle, so its captions change together with the rest. FormResize places it at layout.noteTop with the chart's width and a new vtl::kNoteLineHeight. Those belong in the layout code, and the layout calculation probably needs its vertical budget adjusted so the chart or figure lines don't overlap the note.

The flight log is created lazily in Dziennik1Click. The note can only link to it once it exists, so I call followLog there, only in the branch that builds the window. That keeps a note edited in one place consistent with the log without the main window passing messages between them. If the user never opens the log, the note still works alone. If the log window is destroyed and rebuilt, the new one is linked again in that same branch.

I'm also dropping outputPanel, which combined the presenter's current panel with the GroupB_Vtl title as its origin. Its declaration and any callers still need a look before I remove it, so nothing is left referring to it.

Tests should check several things. Loading a flight hands its path to the note, and blanking the flight panel leaves the note empty. Switching language relabels the note. After a resize the note sits under the second figure line at chart width. After the log menu opens, a note changed on one side shows up on the other. One more case to pin down: opening a new flight while an unsaved note is pending, where the widget probably has to save or ask through the prompter first.